The benchmark harness still builds its launcher configuration blocks from bare integer keys such as 2001, 101, 121, 122, 123 and 128. A reader cannot tell which setting each one is without looking it up, and a typo goes unnoticed. The other launcher test suites are moving to the named configuration key constants. The benchmark should follow suit so that every configuration string it packs names its setting. Behaviour must not change: each launcher the benchmark packs must carry exactly the same keys and values as before.

The benchmark packs launchers in several places. There is a generic helper that creates a folder and fills a pack::Block with a flavour, a service name, a main class and a JVM search sequence, then appends any extra keys. The classpath scaling case passes an extra classpath key. The service stop case packs a named service with VM options. The HotSpot startup case stores its main class and classpath in hotspotKeys_. The HotSpot service case combines VM options with those stored keys. Every one of these uses raw numbers: 2001, 101, 122, 128, 121 and 123.

The related test files are already converting the same numbers to named constants from a configuration keys header. They map 2001 to Flavor, 101 to ServiceName, 121 to ClassPath, 122 to MainClass, 123 to VmOptions and 128 to JvmSearchSequence. I want the benchmark to use the same vocabulary. Then a change to a key's number, or a grep for where a setting is used, covers every harness. I include configkeys.h next to the other local headers and replace each literal with its named counterpart.

I could have added local aliases or a small enum in this file instead. That would create a second source of truth that could drift from the launcher's real key table. Reusing the shared header is the only choice that keeps the tests tied to the definitions the launcher itself reads. The constants are used unqualified in the other test files, so they probably live at global scope or in a namespace already brought in. I still need to check that they resolve here without a qualifier and without clashing with a member or local name in this benchmark class.

The element type stays std::vector<std::pair<int32_t, std::string>>. The named constants therefore have to convert implicitly to int32_t inside braced initialisers. An unscoped enum or plain integer constants would do that. A scoped enum would fail to compile, which would tell me straight away. Braced initialisation also rejects narrowing, so an enum with a wider underlying type could matter. That is worth a look in the header.

The values must stay byte for byte identical. That covers the "t" flavour, the "B" prefix on search sequences, the "S1" prefix on the scanned classpath, the "A1" entries with their semicolons, and the quoted mark path in the VM options. In the HotSpot service case, the order of strings in the block also stays the same: the base keys come first and then hotspotKeys_ is appended. I keep that order in case the packer or launcher is sensitive to duplicates or ordering.

No new test is needed, because behaviour is unchanged. The check is that the benchmark still compiles. Its pack and install steps still succeed, since the pack steps call fail on a non-empty error from test::packLauncherTo. The measured runs should also report the same outcomes as before.